When a trace call's printf arguments cannot be formatted, for example a wide string with no multibyte form, the line comes out empty and nothing says why. The failure should be reported, and the failed line should still be traceable to its call.

AssignFormatted runs the bounded vsnprintf into the buffer. On a negative return it clears the text and returns nothing, so the caller cannot tell a formatting failure from a legitimately empty message. TraceLog::Write then emits that empty line. Probably the usual culprit is a wide argument that cannot be converted to multibyte. The smallest fix is to have AssignFormatted return a bool: false when vsnprintf fails, true otherwise, including when the text is truncated at kRoom or ends early at a NUL from "%c". The buffer should stay cleared on failure so callers that ignore the result still get an empty text.

In Write, a false result should trigger reporting while the mutex is held. If critical level passes, it emits two critical lines: a fixed notice, then the raw format. The failed line then carries the raw format instead of staying empty. Other callers of AssignFormatted still need a look. Tests should cover the true return on success and truncation, the false return with empty text on a failure, and the emitted lines.